A large picture currently goes up as one texture at its full size, created blank and then filled band by band over several frames. I want each band to become a texture of its own, which can be drawn and freed by itself, so that no half-filled full-size texture exists while the rows arrive. Stacked in place, the bands must look exactly like one whole texture would. Linear filtering must show no seam where two bands meet, including for oversized pictures that are shrunk to fit the GPU.

Today `GlTextureStore` and `FakeTextureStore` offer `create_blank`, which allocates one texture the size of the picture, and `upload_rows`, which writes about `rows` rows into it from `first_row` and returns where the next band starts. When the picture is too big for the GPU, it goes up shrunk by a whole `step`, and `band_end` keeps every band edge on a block edge or at the picture's end. The fake store requires the bands to arrive in order, each starting where the last one ended. I am replacing both calls with one `create_band`. It makes a standalone texture for a band and returns its id, its end row, the texture's height and where it is drawn.

The catch is filtering. Every texture is linear and clamped at its edges. If a band held only its own rows, the samples near its top and bottom would clamp instead of blending with the neighbouring band, and a seam would show. So each band also stores one texel row of each neighbour: `step` picture rows above and below, cut at 0 and at the picture's height. I put this arithmetic in a free `band_rows` so it can be tested without GL. It gives the band's end, the stored range, and a `BandPlace`. That place holds the band's top and bottom as fractions of the whole shrunk picture's texel rows, and the `v` coordinates that bound the band's own rows inside its texture. It stays valid because `first_row - step` is still on a block edge. The first and last bands have no neighbour on the outer side, and the last band is cut at the picture's end.

A test should pin down that a 5×10 picture cut into bands of 4 ends at rows 4, 8 and 10, with textures 5, 6 and 3 rows high, each 5 wide, and that dropping the bands frees all three. The record's `rows` and `bands` fields probably lose their use and need a look, and so do the callers of the old pair.